Drawing grey (anti-aliased) glyphs into an 8-bit image goes through a per-pixel path that looks up and writes each pixel one at a time. Text rendering is hot, and this most common case should be faster, with the same output as today.

Right now the blit loop walks every pixel of every visible glyph row, reads the coverage through glyph.At(x, y), and calls Put for each nonzero value, applying the gamma table when one is given. Put has to handle any image depth and any addressing, so for the usual case, grey coverage going into a one-byte-per-pixel image, we pay that generality on every pixel. When glyph.mono is false and Depth() is 1, both sides are plain byte rows. So I can take a source pointer from glyph.rows + y * glyph.pitch + first and a destination from m_nav.Row(targetRow) + column + first, then run a tight row helper.

The helper must keep the existing behaviour exactly. Zero coverage is skipped, gamma is applied only when it is non-null, and the value is merged through CombineCoverage. I need to check that Put on a depth-1 image does the same combining, because otherwise the output changes. Mono glyphs and other depths stay on the old loop. Clipping is unchanged because first and end are already clamped before the row loop. A test should render grey glyphs into an 8-bit image, with and without gamma and with partial horizontal clipping, and compare byte for byte against the Put path.